Today, applying backspaces to console text erases the sign before each backspace. A terminal does not erase on backspace: it only moves back, and only a later sign overwrites. Text such as "ab\b" then comes out wrong. The result should match what a terminal actually shows.

At present apply_backspaces treats each backspace as a delete. It removes the sign before it on its own line and never joins lines. Escapes in between are kept, and a backspace with nothing before it on its line is dropped. That is destructive-backspace semantics, and it differs from a terminal. On a terminal, "abc\b" still shows "abc", and "abc\bX" shows "abX". I want the function to model a cursor position per line instead. A backspace moves that cursor back one sign, and a later sign on the same line overwrites the sign at the cursor. Any signs still under or past the cursor when the line ends stay visible.

The edge cases to pin down come next. A backspace at a line start moves nothing. Escapes stay in the text, placed in front of the sign that follows them. Multi-byte signs are overwritten as whole signs. The offset-carrying overload documented below must move offsets along with the same new semantics, so it needs the same rewrite. Its callers probably need a look too.

Tests should cover "abc\b", "abc\bX", "a\b\bX", a backspace at a line start, a backspace right before a newline, and an escape between the backspace and the overwriting sign. They should also check offset tracking, including an offset that sits on an overwritten byte.